The curve-test point helper in acge_test duplicates the per-component EXPECT_NEAR checks that a shared value-expectation header under platform/acge already provides. I want PointExpect to reuse those shared point comparisons, so tolerance behaviour and failure messages stay consistent across AcGe tests.

Right now PointExpect's tolerance overloads compare points by hand. The 2D one calls EXPECT_NEAR on x and y, and the 3D one does the same on x, y and z. The header pulls in gtest, gepnt2d.h and gepnt3d.h just for that. The shared value_expect.h probably already has expectNear overloads taking a point, its expected coordinates and a tolerance. I want to confirm those signatures match, with the 2D form taking (p, x, y, tol) and the 3D form taking (p, x, y, z, tol), and that the header brings in the point types and gtest itself.

I'll make each tolerance overload forward to expectNear. The overloads that fall back to eps already route through these, so they need no change. getol.h stays as an include because the tolerance builders still need it. I'm dropping the direct gtest and point includes only if value_expect.h covers them, and I still need to check that. Tests should behave exactly as before: a point off by more than tol fails, and one within tol passes, for both 2D and 3D.